When the X server goes away while the text editor is open, the process exits without leaving the Qt event loop. Static destructors then tear down editor windows. That makes a window give up focus and lay out its text, which reaches fonts that went away with the display connection, so exit crashes instead of ending cleanly.

Right now TTextEditWindowHandle owns a TTextEditView through a QPointer. There are two ways the view gets deleted. One is a lambda hooked to aboutToQuit, which fires on a normal quit. The other is the handle's destructor, which deletes the view if it still exists and a QCoreApplication instance is still around. When the X server vanishes, exit() is probably called from inside the connection error path. So aboutToQuit never fires, the application object is still alive, and the destructor goes ahead with the delete. Losing focus triggers text layout, and that touches font objects tied to the dead connection.

Checking QCoreApplication::instance() can't tell this case apart, because the app is still alive. I want to know whether the process is already exiting. A std::atexit handler that sets a file-local flag does this. I register it once, from the first handle's constructor. Because atexit handlers and static destructors run in reverse order of registration, and the editors' static holders are registered before that point, the flag is set before any handle destructor runs. In that case the view is simply leaked, which is harmless at exit. Normal quit still goes through aboutToQuit as before. A test should cover exit() while the loop is running and check that the view isn't deleted.